The test server's hold-and-release tests wait with Qt's stock try-macros, so they rely on Qt's default timeout. On a loaded or slow machine, a held request may reach the server, or finish after release, later than that, and the test then fails for no real reason. The waits should follow one shared, project-wide timeout that is used consistently across the suite.

The test that holds a status GET uses QTRY_COMPARE to wait until requestCount for that path since the mark reaches one. It uses QTRY_VERIFY to wait until the held reply is finished, first after releaseFault and again after resetFaults. All four waits get only Qt's built-in default timeout. What they wait on is real network traffic through a QNetworkAccessManager to a separate server, so under load they can overrun that default, and the failure looks like a server bug when it is only timing. Elsewhere the suite already passes TestUtils::userWaitMs by hand through QTRY_VERIFY_WITH_TIMEOUT. Spelling out that constant at every call would clutter each one and would be easy to forget.

So I want drop-in TWC_TRY_COMPARE and TWC_TRY_VERIFY macros in a shared waiting.h, probably built on the _WITH_TIMEOUT variants and a common wait. Each QTRY_* call here then changes only its name, and the same swap goes into the other test files. The assertions themselves must stay exactly as they are. A held request blocks only itself while PROPFIND still answers 207, release makes the held reply end with 200, releaseFault on an unknown id returns false, and resetFaults also lets a held request through.